Component streaming currently writes every owned component flat under the root, so a control sitting inside a panel loses its visual nesting when saved and reloaded. Streams should nest each component's record inside its parent's record while ownership stays with the root.

Right now TComponent knows about ownership only: components_ holds what a component owns, and FreeNotification and RemoveComponent work off that list. Nothing tells the writer that a button lives inside a panel, so the stream cannot express parent nesting. I want a small virtual protocol on TComponent: HasParent, GetParentComponent and SetParentComponent default to "no parent", and GetChildren enumerates the components whose records go inside this one. I prefer this to teaching the writer about controls directly, because the writer stays generic and controls override these hooks to report their parent and children.

The base GetChildren only yields anything when called on the root itself, and then only owned components with HasParent false. Those with a parent are probably picked up by their parent's override, so nothing should be written twice or skipped. Order must follow creation order. The writer and reader still need to call these hooks, probably in other files. Tests should round-trip a panel with a child control and check nesting, creation order, and that the root stays the owner.